The serial link always writes its status lines ("failed CreateFile." and the like) straight to the player's console, so any code that opens a link, including tests and the board-simulator checks, is tied to that console. The link should report its fixed lines only through whatever output its owner hands it, and stay quiet when given none. The engine must keep showing the same lines on the console, and the existing tests must still see them.

Today `serial_link` is built from a `serial_port_api` reference that defaults to `system_serial_port()`. Its open, close and reply outcomes each produce a fixed console line, and the code probably reaches the console by calling `console_print` itself. I will give the constructor a second, optional argument: a plain function pointer that receives each line. A private `print` helper calls it only when it is set, and every console write inside the link goes through that helper. A null pointer drops the lines. I keep a plain function pointer rather than a `std::function` or an interface object because `console_print` already has the right shape and the link is non-copyable and small. The header comment about fixed console lines should also say that they go through the sink the owner gives.

Because the sink comes second, callers that relied on the default port now have to spell out `system_serial_port()`. That covers the board-simulator tests, the posix pty tests and the Wine COM test. The fake-port tests become `serial_link link(port, console_print)`. `led_engine` passes `console_print` when it builds its `serial` member, so players see the same lines as before. The point to watch is that any caller left on the defaults now gets silence, so every test that checks `host.lines()` (for example "failed CreateFile." after a refused second open) must pass `console_print`. Otherwise those expectations break. The existing line expectations in these tests should keep passing unchanged, which pins down that routing through the sink alters no text.